A data-driven test that seeds a Sor_Games row can fail on its second data row, or when re-run against the same database, because the seed insert hits an existing row. The seeding should tolerate rows that are already present, so every data row runs reliably.

The test fetches an `unchanged` column name and seeds fixture data through `TestServer::adminExec`. It inserts the Sor_users row with INSERT IGNORE, so a repeat insert is skipped. The Sor_Games row is inserted with a plain INSERT of fixed values (QuestID 1, QVar 2, QTur 1, SorUserID 1). When the same slot runs again for the next data row, or the database is reused, that insert probably fails on a duplicate key, and the QVERIFY aborts before `adminValue(unchanged)` is read.

The smallest fix is to use INSERT IGNORE for Sor_Games too, matching the users insert just above it. I could instead delete the rows first or move seeding into a per-test init, but that means more churn and a change to how the fixture behaves. The catch is that an ignored insert keeps whatever row is already there. The check that `before` is non-null still covers this, but other tests that seed the same key with different values still need a look.